When the listing service answers with a rate limit (429 with Retry-After, given as seconds or as a date) or with a 503, the client treats it like any other failed answer. Other clients in the same process go on sending requests right away, and the watch list overwrites or loses what it showed. The service's request to wait should be honoured across the whole process. Until the wait is over, no search or item query goes out. Callers should be able to tell "waiting" apart from an ordinary failure and should keep the data they already have. Requests should resume once the wait ends.

Right now searchListing, startSearchListing and queryItem load the address and, if the load works, parse the answer. A rate-limit or 503 answer is either parsed as a page or reported as a plain failure of 1. Nothing is remembered, so the next call from any XmlDocumentClient sends another request. WatchList::fetchEntry also folds every non-zero return code into 1, so its caller can't tell a pause from a bad record.

I plan to keep a process-wide record of paused services, keyed by the listing base. After each load, a helper passes the answer's HTTP status and Retry-After to that record, and each entry point checks the record before it sends anything. A shared record fits better than per-client state because the problem is that *other* clients keep asking. A distinct return code lets ListingPageSource and WatchList leave their data as it is rather than mark it failed. In the async path the check has to happen twice: before startLoad, so a refused search returns at once and never runs the handler, and again inside the callback on the loaded answer. WatchList stops its pass as soon as a wait is active. It counts entries it didn't reach, or was refused on, as left alone for the tray's alarm count, and it shows a status line with the resume time. fetchEntry has to pass the new code through instead of turning it into 1.

Edge cases to handle. Retry-After given as a date is measured against the simulator's clock, which is only accurate to whole seconds, so the computed wait can come out slightly short. A 503 with no Retry-After needs a default, and the test expects 60 seconds. A wait that has already run out by the time ListingPageSource reads it should count as over at once. The caller's record must stay untouched when the query is refused.

The test drives three simulator faults: retry=30, retry=120 as a date, and a bare 503. For each, I check that queryItem returns kServiceWaiting and leaves the record alone. listingServiceWait should report a wait within a tolerance of 2s below and 1s above the expected value. A second client's search, async search and query must all be refused without the simulator's request count growing, and the async handler must never run. I use a controllable pause clock so I can step to 1ms before the end and confirm it still waits. Then I step the final 1ms and confirm the fresh item comes back.